Every page answer takes noticeably longer than it needs to. After a navigation, scroll, viewport change or own page, the session waits for the page to go quiet. Only then does it run the renderer's sizing script, take the DOM snapshot, and finally take the screenshot, each one after the last. Most of this waiting is spent in round trips that don't depend on each other. Answers should come back faster, with the same page content, the same "unchanged" detection and the same failure tolerance. The quiet time before a page counts as settled can also be shorter.

Today every render goes through a long chain of steps. The callers (after_navigation, navigate for fragment moves, show_own, scroll_to and set_viewport) first call settle with a quiet time and a limit. That callback calls render_now. render_now then runs the script from render_settle_script via Runtime.evaluate, waits for it, and only then issues DOMSnapshot.captureSnapshot. Only when the snapshot is back does it call render_capture_params, and if that is not null it issues Page.captureScreenshot. That is four round trips in strict order, and two of the waits are idle time on the page side.

Two pairs of these don't need to run in order. The quiet-wait and the sizing script are both awaited promises in the page. They can be in flight together, and the snapshot only has to follow once both have finished. The screenshot needs the snapshot to decide its parameters, but a page's capture region rarely changes from one render to the next. So I'll remember on the Session what the last render captured, in a new capture_params field where null means nothing was captured. When that is set, I'll request a screenshot with those parameters at the same time as the snapshot. When both arrive, I compute the real parameters from the snapshot. If they equal the remembered ones, the speculative image is used. If they differ, one more capture is taken with the new parameters and the speculative one is dropped. If they are null, the page renders without an image. In every case the field is updated to the new value.

I could have kept settle as a separate step and only parallelised the snapshot and capture. That would still leave the quiet wait and the sizing script back to back. So render_now takes the quiet and limit as optional arguments, and the callers pass SETTLE_QUIET_MS/SETTLE_LIMIT_MS or SCROLL_QUIET_MS/SCROLL_LIMIT_MS instead of wrapping it in settle. It builds the wait from settle_expression(quiet, 0, limit) and counts the outstanding evaluations down through a shared counter. With neither evaluation needed, it goes straight to the snapshot. Because both waits now overlap, I'm also lowering SETTLE_QUIET_MS from 25 to 15.

The evaluations go through call with a timeout of limit plus 10000 ms rather than step. A page that navigates away or dies during an evaluation makes it fail. I still want the snapshot that follows to show whatever is there, so I should check that call reports completion to its callback even on failure and doesn't end the work. The answer-building part moves into its own answer_page function, which takes the snapshot and image. Its logic stays as it was: the unchanged-signature shortcut, the URL block for link and login navigations, the typed marker, and the commit of images and last state.

The edge cases are ordering and mismatch. The snapshot and the speculative capture may come back in either order, so both callbacks record their result and call a common go_on. go_on proceeds only when the snapshot is in and, if a speculative capture was requested, the image too. The speculative image and the snapshot are taken at nearly the same moment. Still, a page that changes between the two could pair a snapshot with a slightly different image. I'm accepting that, because the old sequential order had the same kind of gap. The first render in a session has no remembered parameters, so it behaves like before.

Tests should pin down several things. The snapshot starts only after both evaluations have completed, and it still starts when one of them fails. Matching capture parameters reuse the speculative image without a second Page.captureScreenshot. Differing parameters cause exactly one fresh capture. Null parameters produce no capture and clear the remembered value. An unchanged page still finishes as "unchanged".